When the project chooser popover is open, an assistive technology can still press the "clear project assignments" reset button. The reset should run once, and the chooser should close first. Otherwise a stale popover stays on screen over a view that has just been reset.

The reset buttons in the window overview are enabled only when allowed, shown and idle. The existing test pins that down by toggling maintenance-busy and overview visibility. A mouse user cannot reach the clear button while the chooser opened by setupView()->toggleProjectSetup() is up. Accessibility clients, though, can invoke a button directly, so the click arrives with projectPopover() still live. The reset handler probably needs to dismiss that popover before it calls onClearProjectAssignments. I prefer doing it in the overview's reset path over disabling the buttons whenever the popover is open. Disabling would also block the keyboard and VoiceOver paths, which the change wants to honour.

The test extends TheResetButtonsOpenOnlyWhenAllowedShownAndIdle. It counts calls to onClearProjectAssignments, opens the chooser, asserts the popover exists, and clicks clear. It then expects exactly one call and no popover left. I still need to look at whether the remove button's handler should close the chooser the same way.